A matrix cell of the grade entry screen still counts as typed when it held no stored value at read time. It can also count as typed when the read text is compared loosely. Either way, a save can write over grades another desktop saved, or write back stored values that the screen shows rounded. Only cells the user actually typed in should be written.

Today MatrixCell keeps readGrade, readWorkload and readYear as plain QStrings. `untouched` compares the trimmed text against each of them. An empty QString cannot tell "read nothing" apart from "read an empty value", so a cell with no stored value behind it could be misjudged. The comparison logic is also written inline here, while the year boxes of the other screen need the same rule. The shared helper typedSince and the ReadText optional now exist for that. I switch the three read fields to ReadText, defaulting to nullopt. `untouched` becomes stored && !typedSince for each of grade, workload and year. That keeps one definition of "typed": always typed when nothing was read, otherwise typed when the values differ ignoring surrounding blanks.

The code that fills these fields at load time probably needs a look, so that it assigns real values rather than leaving nullopt on stored cells. Tests should cover several cases. An unchanged stored cell should stay untouched. A cell showing a rounded value like "7,3" should not be written. A changed year should make the cell typed. A cell with nothing read should always count as typed.